The outbound and inbound policy checks in the packet engine are two near-identical copies of the same logic. Each one handles the generation-invalidated memo cache, copies the packet, looks up the policy and records the answer in the memo. The inbound copy differs only in matching on the SA's reqid and not reporting one back. Keeping two copies in step is error-prone, since any fix to caching or invalidation must be made twice. I want a single shared implementation that both directions use, with exactly the same results, caching and invalidation behaviour as today.

Right now `policy_for` and `inbound_policy_covers` each do the same sequence of steps. They read `kvr_engine.policy_generation` before the lookup and reset `memo->count` and `memo->next` when the generation has moved. They scan the memo array comparing selectors, copy the packet with `kvr_chunk_copy`, and build an `ip_packet_t`. They call `ipsec->policies->find_by_packet`, then store the answer in the ring slot at `memo->next`, wrapping modulo `POLICY_MEMOS` and growing `count` up to that bound. There are three real differences. Outbound passes FALSE and reqid 0 to `find_by_packet`, resets `*reqid` to 0 and writes back the found policy's reqid. Inbound passes TRUE with the SA's reqid, and its memo hit also requires `memo->memo[i].reqid == reqid`. Outbound returns the cached reqid on a hit, while inbound only returns `found`.

The duplication is the whole problem. The rule that the generation is read before the lookup, so that a change during it forgets its answer, lives in both copies. So does the ring-buffer bookkeeping. A future fix to either one would have to be done twice.

My plan is one `policy_lookup` that takes an `inbound` flag and uses `*reqid` both ways. Inbound reads it as the wanted reqid and outbound writes to it. I keep `policy_for` as a thin wrapper with its current signature, and `inbound_policy_covers` calls the shared function with TRUE and the address of its by-value `reqid` parameter. That keeps every call site unchanged. I could instead pass separate input and output reqid parameters, but the in/out pointer mirrors the existing outbound signature and keeps the wrappers trivial.

The details have to hold up. On a memo hit, the shared code does `*reqid = memo->memo[i].reqid`. For inbound that is harmless, because the hit condition already demands the stored reqid equal `*reqid`. For outbound the reqid test is skipped, so any entry with a matching selector answers, as before. Inbound must not clear `*reqid` before the lookup, so I capture `wanted` first and only zero `*reqid` in the outbound case. I also only assign the policy's reqid when outbound. On the store path the slot's `reqid` gets `*reqid`. Inbound that is the SA's reqid, which matches the old code. Outbound it is the found reqid, or 0 when nothing matched, which is presumably what the existing store does. I should confirm that lines of the store block outside the hunks still write `*reqid`. When `kvr_chunk_copy` fails, both paths return FALSE early, and outbound leaves `*reqid` untouched, as today.

One thing to check is that a single memo is never shared between an inbound and an outbound lookup within a batch. An outbound lookup would happily hit an inbound entry for the same selector, and the reverse only works if the reqids coincide. The callers presumably keep separate `policy_memo_t` instances per direction, and I should verify that before relying on it. Nothing else should need to change, since both public-facing helpers keep their signatures.

Tests should pin down the behaviour the two copies had. For outbound, a matching policy yields TRUE and its reqid. A miss yields FALSE and reqid 0, and a repeated selector is served from the memo. For inbound, the same selector with two different reqids gets two independent answers, one covered and one not, and the caller's reqid is never overwritten. Bumping `policy_generation` between calls should force a fresh lookup in both directions. Filling more than `POLICY_MEMOS` distinct selectors should evict the oldest entry without growing `count` past the bound.